Reading a framed reply always takes at most a fixed 64 KiB piece from the socket, even when the caller has room for more. That means extra reads, extra allocations and extra copies for large bodies. A read should take as much as the caller asked for and the socket holds, ideally without copying.

TFramedReply::pull caps each read at the smallest of iMax, kPiece and bytesAvailable(). When a caller asks for a large body into a big read buffer, the data arrives in kPiece-sized chunks regardless, so the loop runs many times. Each chunk is a fresh QByteArray, and bodies from a certain size are meant to be handed on without a copy, so the cap defeats that. Since the socket is already limited to kSocketBuffer unread bytes, the kPiece cap adds the extra trips and a tighter bound on how large a kept piece can be. I will bound the read by iMax and bytesAvailable() alone. That way whatever the socket holds can be taken whole, and memory stays bounded by the socket buffer and the caller's request. The early returns for iMax <= 0 and an empty socket stay as they are.

kPiece remains the unit in other places, and where a read buffer size is set it probably decides how much of a body is pulled. So callers of pull need a look to make sure they pass the buffer's room and not something unbounded. I will update the comment on kPiece to say this. There is one cost: a piece stays alive while any part of it is unread, so a larger piece can be held longer. The old comment already accepted that, and the socket buffer limits how large it gets. A test should feed a body larger than kPiece in one burst and check that a single pull with a large iMax takes it all. It should also check that a small iMax is still respected.